Entry fields in our dialogs quietly lose text. A field with a limit cuts anything longer, so a 300-character label comes back as 255 characters, and very long texts are cut even with no limit set. Older pictures store Latin-1 text, which shows as garbage and does not survive an untouched OK. Entry fields should keep any text the program puts in, whole. A limit should refuse typing or a paste that would exceed it, without cutting, and the field's window should get an overflow notification once per burst. Latin-1 should show readably and come back byte for byte unless edited. A field that opens with text should have it all selected, so typing replaces it.

The old test shows the current contract. After setLimit(255), a 300-character windowSetText reads back as 255 characters, and a shorter text then reads back intact. The TextDialog test makes the same point with its name, "holds at most 255 characters". So the limit is a truncation. That is probably because setLimit maps onto QLineEdit's maxLength, which also cuts programmatic setText. QLineEdit has a default maxLength too, so a field with no explicit limit would still clip a 40000-character text. Limits should only constrain what the user types, never what the program stores.

The limit therefore has to be enforced on input, not on the widget's capacity. I want the line edit's own maximum out of the way, so it holds anything the program puts in. That includes a template's maxLength: I'll check it with the printer dialog's file name field (22000/22003) given a 405-character path. The IEntryField limit then judges each edit. An edit that would leave the text longer than the limit is refused whole, and an edit that shortens it is always allowed. The typed-key case matters here: with "12345678" and limit 10, typing "abcd" keeps "ab" and refuses "c" and "d". A paste of "xyz" is refused entirely rather than trimmed to "xy". A held text already over the limit, such as "0123456789ABCDE", must stay editable downward, so a backspace works. I'll expose a fitsLimit query so callers can ask before opening a dialog.

Refusals should reach the program the way PM did, as WM_CONTROL to the owner with the field id and EN_OVERFLOW. A burst of refused keys should produce one notice, not one per key. So I'll post it asynchronously and coalesce it until the event loop has run. The test waits for the first notice, lets events settle briefly, and checks there is exactly one. It then expects a second notice after the separate paste. The text dialogs use that notice to show a message over the dialog. Edit object refuses to open a dialog for a text longer than the dialogs take, instead of cutting it. Those sides are covered by their own tests.

For encoding, the conversion from IString to QString probably assumes UTF-8 and turns Latin-1 bytes into replacement characters. When the bytes are not valid UTF-8, I'll decode them as Latin-1 and remember the original bytes. windowText then returns exactly those bytes while the displayed text is unchanged. After an edit it returns the original bytes plus the addition in the same encoding, so appending "!" gives the Latin-1 string plus "!". WinSetDlgItemText and WinQueryDlgItemText must go through the same path so dialog procedures see the same bytes.

Focus on open: a field that starts with text should have it selected when the modal dialog gives it focus. Typing "7" into a field holding "12" then yields "7". The test needs helpers that find whichever control has focus and type into it. Those belong in the modal dialog test support, alongside an event-loop wait.

Tests should pin down several things. Arbitrary lengths survive both set and insert. Template limits don't cut programmatic text. Refusal is whole, never partial, and leaves the text unchanged. There is exactly one notice per burst, with the right id and code. fitsLimit matches the limit. Backspace works on over-limit text. Latin-1 round-trips through both APIs. Typing into a freshly opened dialog replaces the focused field's text.